The reasons attached to file errors are hard-coded English strings scattered across the code, and they vary in wording and capitalisation. When the export folder cannot be created, the message should come from the same shared, consistent set of reasons as every other file error, so users see uniform wording.

Today writeExportTexts calls QDir().mkpath on names.outputDir. If that fails, it throws a FileError carrying an inline literal, "The folder cannot be created." That sentence is capitalised and punctuated differently from other reasons in the code base, such as "no frames" or "not a picture". Because each thrower writes its own wording, the text shown to the user changes from place to place, and no single spot exists to unify or translate it.

The same sweep is replacing literals in the GIF export, frame loading, undo snapshots, border masks and publishing with a shared reason catalogue. So here I include toolkit_reasons.h and throw reasonText(Reason::FolderCannotBeCreated), rather than only fixing the wording locally, which would just drift again. The thrown type and the path argument stay the same, so catchers are unaffected. A test should make mkpath fail, for example because the parent path is a file, and check that the FileError names outputDir and that its reason equals reasonText(Reason::FolderCannotBeCreated).